Two process-level test files each build the same sample project by hand: a single 128 x 32 panel with a rich-text item and a text item, saved to a temporary folder. The copies have already drifted. One names the file differently and gives the text item the line "Hi", while the other leaves it empty. Each also pulls in a stack of model headers only for this setup. The sample project should be defined once and shared, so tests that run the real program start from the same file.

The render test has a local MakeProject that takes the QTemporaryDir and a colour mode. It adds one panel with hardware parameters 16, 4 and the mode, replaces the zones with a single 0,0,128,32 zone, and adds a rich-text item and a text item. It then saves the project as p.sgn and checks that ProjectFile::Save returns no error. The export test has SaveProject, which takes a directory path instead, saves as project.sgn, and sets the text item's Lines to "Hi". Apart from those differences the two are the same. Keeping both means a layout change in one could quietly leave the other behind.

I plan a shared SaveRichTextProject(dirPath, mode) in the test support code, next to ProgramRun. It will probably take the path form, since that is the more general one; the render test can pass dir.path(). The render test only renders item 1, the rich-text item, and uses item 2 to check that other kinds are refused. So it probably does not care whether the text item holds "Hi" or nothing. The file name does not matter to either test, as long as the helper returns the full path. Once the helper exists, both files can drop their includes of SGNRtf, SGNText, ProjectFile, SGNPanel and SGNPanels and include only the support header. The support library's build list has to pick up the new source.

Both tests have to pass unchanged after the swap: the render exit codes and red-centred output, and the export's block layout for three planes. The EXPECT on Save moves into the helper, so a failed save still shows up as a failure in whichever test called it.